The satellite signal-strength histogram becomes unreadable once a receiver tracks many satellites. Past roughly 40 satellites the names below the bars already turn a quarter so they fit. Past roughly 50, though, the bars stand closer together than a turned name is tall, so neighbouring names run into each other. The values above the bars crowd the same way. With four-system receivers now showing 60 or more satellites, every name under the chart should stay readable and none should touch another. Where the values cannot fit, the bars' heights against the scale can tell the values instead.

Today `layOutTexts` finds the widest label and value text and compares it with a bar's place, which is twice `barWidthOf`. If the text is wider than that place less two pixels, it sets `m_turned`, and `m_textRoom` becomes the widest name plus four, never less than `TextBox`. `drawXScale` then draws each turned name, ending at the axis, centred on its bar and given the text room less two pixels. Nothing checks the other direction. A turned name takes the height of its letters across the bar's axis. Once `place` drops below that height, adjacent turned names overlap, and no setting of `m_turned` can fix it.

I want to stagger the names into rows. Each name goes in row `i % m_nameRows`, lower down than its neighbour's, so names in the same row stand `m_nameRows` places apart. For the across-height I take the largest `tightBoundingRect` height among the labels plus one pixel of gap, and never less than one. The row count is `(across + place) / place`. That is one while `across` is less than `place`, and otherwise enough to make the spacing within a row strictly exceed `across`. I guard `place` with `qMax(1, …)` so a degenerate width cannot divide by zero. The text room scales to the row count times the widest name plus four, still at least `TextBox`, and each row gets an equal slice of it. A name ends at the axis in the first row, or at the end of the row above. Shrinking or abbreviating the font is another option, but it would make names harder to read on small screens, whereas rows only cost vertical room.

The value texts that `drawText` puts above the bars have the same crowding and no spare room to stack into. So when more than one row is needed, I skip them and let the scale carry the values. Growing `m_textRoom` shrinks the height left for the bars. I still need to check that `scaleHeight` and `baseline` draw it from `m_textRoom` as I expect. Single-row layouts stay as they are: one row, the whole room, and the same starting point at the baseline plus two.

A test should fill the chart with around 64 four-system satellites on the GPS page and check several things: the drawn name rectangles never intersect, no value texts appear, and every name stays within the widget. It should also check that at around 40 satellites the layout stays turned in a single row and still shows its values. Saving the images through `AIS_LOOK_GRAB_DIR` helps a check by eye.